The phone-file suffix check sits in the app model layer. The site code (browser navigation rules) and the task file-name code both depend on it, so they reach up into app/model. That dependency runs the wrong way. The suffix table and its check should live with the site code, so that site and task logic no longer need the app model. Behaviour must not change.

BrowserRules decides whether to intercept a navigation, whether an address needs resolving, and whether to download or open a tab. It calls model::IsPhoneFileSuffix, so it has to include app/model/FileKinds.h. The tasks code that settles file names does the same when it looks for a four-character extension window. The function itself is only a lookup: it compares the last four characters, ignoring case, against the fixed kPhoneFileSuffixes table. That logic does not belong to the model at all. I'm moving the header, the source and the test into site and changing the namespace from tavrin::model to tavrin::site.

Inside BrowserRules we are already in the site namespace, so the calls become a plain IsPhoneFileSuffix. The tasks code needs the site:: qualifier. The fuzz harness that links tavrin_model also has to link tavrin_site and pull in the site namespace. The build targets probably need the source moved from the model library to the site library, and that still needs a look. I'm not renaming the function or adding a forwarding header, because no callers should remain on the old path. The existing gtest cases keep covering the fixed table order and the last-four-characters, case-insensitive rule, including inputs shorter than four characters, under the new namespace.